Two benchmarks, the team report window benchmark (BM_JanelaRA_PlainText) and BM_PlainTextEditSetPlainText, repeat the same code. Each one joins stage texts into one string, loads it into a fresh QPlainTextEdit at 1152×896, and walks every block's bounding rect. The only difference is how many texts they use. Keeping two copies invites drift: if one copy changes and the other does not, the numbers stop being comparable. Both benchmarks should share one measurement routine that differs only in text count, and their names and results should stay the same.

Right now BM_JanelaRA_PlainText builds its string from the first kCopia texts, and BM_PlainTextEditSetPlainText builds it from the first kPagina texts. Each text is converted with toQString and followed by a newline. Inside the timed loop, each benchmark then creates a QPlainTextEdit, resizes it to 1152×896, shows it, sets the plain text, and asks the document layout for blockBoundingRect of every block, wrapping each result in DoNotOptimize. Apart from the count, the two bodies match line for line. That means any change to the window size, the layout walk or the string building has to be made twice. If one copy is edited and the other is missed, the two results stop measuring the same thing.

I'll pull the body into a plain helper that takes the benchmark::State and the text count n, and reduce both registered benchmarks to a single call into it. Google Benchmark could express the count through an argument and ->Arg(), but that would change the reported benchmark names and merge two series that are tracked separately. A helper keeps the BENCHMARK lines and their names untouched. Building the string stays outside the loop, exactly as now, so only the widget work is timed.

One edge case is the count itself: the helper indexes s.textos up to n−1. This is no riskier than before, since both kCopia and kPagina were already used as bounds here, but I still need to check that stage() fills at least that many texts. Nothing else should need to change. The BM_JanelaRA_PlainText comment will keep its note that it mirrors the report window's 960 texts. The shared description moves onto the helper. A quick run should show both benchmarks under their old names, with times in the same range as before.